The about box's frame caption still has the hard-coded text "Wendlinie 1.3", so it goes stale with every release and can disagree with the version the program reports elsewhere. The caption should always show the version of the build that is actually running.

In programmStart the caption of ui.frmVamo is set to the literal string "Wendlinie 1.3". That number lives only here and nobody updates it when the release changes. The about window's body text is being reworked to print the version from programmVersion() in core/version.h. The caption should read from that same header, so I build it as "Wendlinie " + kurzeVersion() and include core/version.h in this file. Then there is one place that knows the version. I use the short form because the frame caption is narrow. The width stays 3630, and a long build string would probably be truncated there.

I still need to check that kurzeVersion() returns something that concatenates with a string literal, such as a std::string. A test should start the program and check that frmVamo.caption equals "Wendlinie " followed by kurzeVersion(). It should also check that the caption no longer contains "1.3" unless that really is the current version.